Today the site register can be used by only one program at a time. While the site manager window is open, a second copy is refused with "サイト管理は既に起動しています。", and changes are written only when the window closes. The window and the command-line tool should be able to work on the same register together. Each change should reach disk as it is made, so that closing has nothing left to save and nothing can be lost.

Right now `MainDialog::LoadRegister` creates a `RegisterLock` on `AppDirectory()` and keeps it for the whole session. If `tryLock` reports `HeldByOther`, it shows the "already running" message and returns false. `SaveRegister` calls `m_store.Save()` at close and, on failure, asks with a No default whether to quit without saving. So the lock is held for the entire run, and everything done in the session depends on that final save succeeding. I want the lock held only while a single operation runs, with each add, update and delete writing its result at once. The companion tests pin this down. A held lock makes a CLI `add` give up with a message naming the register. A killed holder locks nobody out. Twenty simultaneous adds each get their own number.

Because of that, the dialog no longer takes a lock at load time, and the `RegisterLock.h` include goes. `SaveRegister` can simply return true, since nothing is pending at close. Whether the register operations the dialog already calls now lock and write per operation still needs a look. If any path still only edits `m_store` in memory, its changes would be lost at close. The load-failure path, which clears `m_sites`, stays as it is.